"Edit Trace comment" is greyed out and does nothing today. It should open a dialog on the current trace that sets the comment only when OK is pressed and tells the views. It should also be reachable from the demo's --dialog option as "comment".

Today one dialog-backed trace command in this header's world is Trace Settings. InstallTraceSettingsCommand builds the whole command by hand. It has a Usable lambda, an execute handler that bails out when the trace isn't usable, constructs CTraceSettingsDlg and runs DoModalDialog, and a status handler returning SCommandStatus{Usable, false}. Adding the comment command the same way would copy that whole block. So I'll put a small template, InstallDialogCommand<TDialog>, next to CGraphFrame. It takes the command id and a plain function pointer for usability and builds both handlers. That needs DialogModel.h included here. Settings then shrinks to one call with its old usability test as a captureless lambda. Unusable traces still make execute return false and grey the item.

The rest is elsewhere. The comment dialog model, its install function, the Qt form case, and the window hookup all need adding. ID_TRACE_COMMENT must come off the greyed list in the frame test. A test should show that Cancel leaves the comment empty. It should also show that OK stores the text and sends exactly one UPDATE_TRACE_COMMENT hint.